Error raises throughout the library use bare hex literals such as 0xCC040 and 0xAA022, and sometimes nullptr or "" for "no message". Nobody can tell what a code means at the raise site. Give each code a readable name and mark the absent message the same way everywhere, without changing which code any failure reports.

Right now CriticalSection's constructor raises 0xCC040 with a nullptr message in two places. The first is when pthread_mutexattr_init fails. The second is when setting the recursive type or running pthread_mutex_init fails. PrimitiveMutex and Platform::initMutex report the same failure with the same literal. So the meaning lives only in the number, and the header comments echo the raw hex too. The other sites are no better: some pass nullptr for "no message" and others pass "", which is inconsistent.

I'll swap each literal for a named ErrorCode enumerator and use NO_MESSAGE for the empty message. The enumerators have to keep the old numeric values so existing handlers and logs still match. Converting one file at a time would leave a mix of styles, so I'll do every raise and throw site and update the header comments with them. Code outside the orrin namespace needs qualified names.

One thing still needs a look: whether NO_MESSAGE behaves like nullptr or like "" in the message path. For the tests, I'd check that each enumerator still equals its old value. I'd also check that a failing mutex creation still raises noresource_exception with the mutex-creation code.